When the train description has more than one mistake, the checker reports only the first and stops reading. An author has to fix it and run again to find the next one. The diagnostics-only reading should go through the whole train text in one pass. It should note each error at the record where it happens, including a reading failure, and carry on at the next line. One class of error needs special handling: stations that overflow the board texts' slots. That should be told once, not once for every later station. A real compile must still stop at its first error as it does now.

Today `read_records` calls `test_keywords` for each keyword field and returns any flow other than `Next`. An error status ends the loop, and a `ReadFailure` thrown while reading a record goes straight out to the caller. That is correct for a compile. It is useless for the new `ReadOn` mode on `Compilation`, which exists so that a single reading collects every error into `Errors`.

I'll put the per-record work in a `read_record` wrapper with a new `Noted` flow. The loop treats `Noted` like `Next`. The line reader is getting the same `Noted` value, so both readers speak alike. The wrapper first catches `ReadFailure`. Outside a reading on it rethrows, so compiles are untouched. Inside one it records code 25. It takes the failure's own spot when that has a line above 0, and otherwise falls back to `state_.record`. It keeps the reason as `StatusDetail` and notes the error with `StopsText` reach. If nothing is left of the text, it returns `EndOfReading`; otherwise it skips the rest of the line.

For errors that come back as a flow, a second step calls `note_error`. In a compile that records the error and returns false, so the flow is passed back unchanged and the compile still stops. In a reading on, the status is cleared, the rest of the line is skipped, and `Noted` comes back.

Code 10 is the awkward case. Once the stations run into the board texts' slots, every later station would hit it again and flood the report. In a reading on I'll step `stations_.next_slot` back so that later stations reuse the last slot. A `stations_overflow_noted_` flag lets only the first overflow be noted; later ones just clear the status and skip their line. Those stations write over that slot, but that doesn't matter, since this reading only diagnoses. I still need to check that decrementing `next_slot` can't go below a valid slot where code 10 is raised.

Tests should pin down several things. A compile with several bad records still ends at the first error, with a single entry in `Errors`. A reading on reports every bad record in order, each at its own line. A reading failure on the last line ends the reading cleanly. Many excess stations yield exactly one code 10.